When the Access reading library crashes on a damaged file, the import's last words are written from inside the signal handler of the dying process. That handler copies prebuilt messages out of static buffers and writes them to saved descriptors. This is fragile: messages over a fixed size are dropped, and the process has to juggle its own output through a pipe. I want the import to survive a crash, a hang or a flood of library output. The user should still get the same Persian failure message naming the file, the @error line in --progress mode, the temporary files removed, and exit status 1.

Today the import tool keeps two global SignalMessage slots, each with a descriptor and a fixed kMessageRoom buffer. messageOnSignal fills them at the start of each file. It is called from the watch's begin() with the crash message and, in machine mode, the protocol line. When a signal arrives, removeTemporaryAndDie removes the temporary paths and writes the protocol line first, then the message. Only after that does it restore the default action and re-raise. So everything the user learns about a crash depends on work done inside a signal handler in a process whose state is already broken. A message longer than the buffer is silently left unset. The watch also runs forwarding and watching threads in the same process that may be looping or crashing.

The cleaner design moves the judgement out of the dying process. The import runs in a child, and a watching parent sees it end by a signal, stall or flood its output. The parent then writes the message and the protocol line itself. With that, the signal handler in the child only needs to remove the temporary files and re-raise. The message slots, writeAll and messageOnSignal go away, and removeTemporaryNow moves into the anonymous namespace since nothing outside needs it any more. I keep removeOnSignal and installSignalCleanup: a kill or Ctrl+C reaching the child should still clear its temporary files before it dies.

The parent must also be able to clean up when it gives up on a child that never got to its handler, for example one it ended for stalling. So it has to know each temporary file made. runImportTool therefore takes an ImportSteps interface instead of ImportWatch. In the temporaryCreated callback it tells steps->temporaryMade(temporary) right after removeOnSignal, before the machine-mode @temporary line. The progress callback calls steps->progressed(). At each job it calls steps->begin(job.source), without the machine flag: machine mode is now the parent's concern, since it writes the @error line. All calls stay guarded by a null check, so the tool without a watcher behaves as before.

Edge cases: the temporary file is reported before any progress, so a crash in the first step still gets it removed by the parent. A second temporary from the next job must not be lost. The handler must still end by the same signal, so the parent can tell a crash from a normal exit status. The header comments need updating to say the watching parent reports why, and the declarations of removeTemporaryNow and messageOnSignal come out. Callers that passed an ImportWatch probably need a look.

A test should pin down a few cases. A child killed by a signal mid-file yields the Persian message naming that file and, with --progress, the @error line, with the temporary files gone and exit status 1. A stalled child is given up after the timeout with the same outcome. The steps a child reports (begin, temporary made, progress) arrive in order.